When several runs write the shared report at once, a run's header can go out apart from its first file's section, so another run's block can land between them. The header and the section should reach the report together as one block.

Today `appendSection` treats the two modes differently. In memory, it appends the section to `m_buffer`. Otherwise, it calls `writeOut()` for whatever is pending (the header, before the first block) and then `m_file.append`s the section on its own. Those are probably two separate appends to the report, each whole under the lock, but with room for another run's block in between. Either way, the header and the first section are not one block.

So I make `appendSection` only collect, in both modes, and leave writing to `flush()`, which sends out the buffer as one block. When `m_buffer` is empty I swap the section's buffer in and skip the copy; otherwise I append it. I then swap the section's buffer with a fresh string rather than `clear()`, so a long section's capacity is not kept for the next. The other counters carry over as before.

This relies on every caller following `appendSection` with `flush()`. The callers still need a look, and I am noting it in the header's doc. It also still needs checking whether `m_inMemory` matters anywhere else.

The side-by-side test should pin down that each run's header appears exactly once, immediately ahead of its blocks, with no line lost. Its failure output should show the lock lines and each run's output so a miss can be diagnosed.